A backup profile written by an older Windows program stores its date line in the Windows code page, so "Déc." arrives as a lone 0xE9 byte. Reading it as UTF-8 garbles the date shown to the user. Profiles should read correctly whether they are in UTF-8 or Windows-1252.

Right now readProfile converts the whole head with QString::fromUtf8 and then splits it into lines, so any Windows-1252 byte turns into a replacement character. The project already has a decoder that uses UTF-8 when the bytes are valid and Windows-1252 otherwise, but it belongs to the text-file helpers. I'm moving decodeText into the kfs file library, and the text helpers keep the name through a using declaration. With that, readProfile splits the raw QByteArray on '\n', drops a trailing '\r' from each line, and decodes only the first two lines joined by CR LF. Decoding just those lines matters: if I decoded the whole head, a bad byte later in the file would push the date lines into the fallback decoding as well. The limit handling stays the same: a head that fills profileLimit loses its last piece.

The tests need to cover both encodings of "Déc.". The UTF-8 form is C3 A9 and the Windows-1252 form is E9, and both must come out as the same string. The existing cases must keep passing: a lone LF, more than two lines, only one line, an empty file, and a 1 MB line.